The Variable tests require that setting a variable from a value of a different type, such as a double into an integer, is silently ignored. Our golden scripts do exactly that assignment, so the test pins behaviour the scripts don't agree with. The test should check only that same-type copying writes into existing storage.

The current test first appends an integer "x" with value 1, then calls set with a double 2.5 and with a default Variable, and expects the integer to still read 1. That makes "copy only between equal types" a tested rule. The golden scripts assign a double to an integer variable, so the rule conflicts with real usage. I'll drop that part rather than write a new cross-type expectation here. I would need to read set and the scripts' expected output before claiming what the right conversion is, and a guessed assertion would just be another wrong pin. A short comment will say that other types are deliberately left untested, and why.

With the integer gone, the matrix "psi" becomes list[0], so the set call must target list[0] instead of list[1]. The remaining checks stay as they are. The alias found through lookup sees the copied element {0.0, 1.0}. Changing source afterwards does not show through, which proves set copies into the existing storage rather than sharing it.